The replay's callbacks can still run while a run ends: with the engine's last outputs at the end of the data, after close(), or while the replay is being destroyed. What the public calls do there is not defined or tested today. close() inside a callback is refused even when the replay thread has stopped reading. Destroying the replay from inside one of its own callbacks, or on its replay thread, cannot return. I want these cases defined and safe: no call waits, no run starts that nothing joins, and a replay destroyed in its own callback returns at once and is cleaned up afterwards.

Today the lifecycle table test drives each public call from another thread, from the output callback, from the mapper callback, or from an input call. The call always happens in the second line's callback, while the run is still reading. Nothing exercises the callbacks that the engine runs during its release. Those callbacks carry the last outputs of a caller's run, of a started run, of the owner's close(), and of the destruction. The extended output callback is not covered at all. `InternalReplayImpl::close()` inside a callback throws `system_error` whenever `drivenByReplayThread()` holds. During release, that refuses a close that could safely just return. The destructor calls close() and then releases the engine. Run from inside its own callback, it would wait for the very callback it is in.

The implementation plans to refuse reads and waits once `readingEnded()` holds, which covers closed, ending (set in `finish()`) and finished. startReplay() will throw `logic_error` once `destroying` is set, so a last-output callback cannot start a thread that nothing joins. Destruction moves behind a handle: `createInternalReplay` returns a `ReplayHandle` that owns a shared `InternalReplayImpl`. If the destruction happens inside a callback or on the replay thread, the handle abandons the implementation and a thread of its own finishes shutting it down. I prefer this to a destructor that simply skips its work on those threads. A skipped shutdown would leave the engine unreleased and the final map work undone, and the handle keeps the object alive until the callback returns. The one direct downcast in the latency test has to go through `ReplayHandle::implementation()` instead.

The existing close-in-callback test changes meaning with this. Once close() is accepted during ending, a replay thread that has already read both lines would make close() succeed, and the test would be racy. I add a line filter that holds the second line until the callback has answered. The replay thread is then guaranteed to still be reading when close() throws. The answer's future becomes a shared_future so the filter can wait on it.

In the lifecycle fixture, the engine's `onDestroyed` hook emits the last outputs and waits for them to be delivered. This makes the release callbacks deterministic. I add a second constructor argument saying whether the call comes at release instead of the second line. The owner's side moves into a `runOwner` that knows how to reach each new state. The caller's run uses runReplay(). The destruction reads one line and then resets the replay. A closed or destroyed started run reaches the replay thread first. A `target` raw pointer lets callbacks keep calling the replay while the unique_ptr is being destroyed.

For "destroy", the callback resets the owner's pointer itself. The fixture then checks that the engine and the replay's own record were both released, using the filter's shared_ptr deleter as a signal. It also counts callbacks and input calls begun after the destruction, and expects zero. Exactly two lines should have reached the engine. The usual closing checks only run if the replay still exists.

The expectations in the table are as follows. At every release state, replayOneLine() gives false, runReplay() and close() return, and startReplay() returns. The exceptions are the end of a caller's run, where that thread still holds its run, and a plain destruction; in both, startReplay() must throw `logic_error`. Destroy from any callback kind or an input call, in the caller's, interrupted and replay-thread states, must return. The table must also keep confirming that no line is read twice.